Each caller of the settings startup picks its own winner between the settings file and the command line, duplicating logic: volume, frame pace, computer level, keeping matches, and meeting servers. Settings should be applied in one place, with the command line winning where given, so callers stop repeating it.

Today player_settings_start takes the command line by const reference and applies only the language, keys, speed level, full screen and the saved avatars, then returns the whole Settings. Callers redo the rest themselves. main and start_in_browser each compute the volume as line.volume, else saved.volume, else 100, and the frame pace. rooms_ready fills server, server_ca and relay_only from the file. keep_start checks keep_recordings against a Settings that the online flow keeps a copy of just for this. Every new setting adds another such spot, and the copies can drift apart.

I will make player_settings_start take a CommandLine pointer, so the file's meeting servers complete the line. It will apply each setting through one small function per row. Choices that only later steps use go into a global start_choices holding frame_pace, volume, computer_level and keep_matches. Its defaults match the old fallbacks: 100, 2 and true. The Settings return value goes away. Callers must change with it: rooms_ready only checks the server, keep_start reads keep_matches, and the browser start uses start_choices. Tests should pin down that a given command-line option beats the file, and that the fallbacks still hold when neither is set.